Pause currently throws away sound that the output has already taken but not yet played. When play resumes, a bit of audio is skipped. The position display also runs ahead of what is audible. Pause should resume exactly where the listener stopped hearing, and the displayed position should match what has actually been heard.

Right now StreamDevice::pause() calls output_->halt(). That stops the callback from taking more from the ring, and with the new output model it also drops whatever was taken but not yet heard. Resuming therefore skips that queued stretch. positionMs() reports playedFrames(), which counts frames taken by the callback, not frames heard. With sound queued at the server, the clock runs ahead of the speaker. I'm switching pause() to output_->pause(), which holds the output so that what was heard last is what continues on start(). positionMs() moves to heardFrames(), which subtracts the server's unheard time from the frames played.

The clamp to length - 1 and the drained() check that returns exactly the length stay as they are. Stop keeps calling halt(). heardFrames() returns 0 rather than going negative near the start. Tests should pin three things: after pause and play, no frames are lost or repeated; the position while paused does not jump when resuming; and the position stays below the length until drained.